Reading back a page gives the wrong tree when a plaintext element is moved out in front of a table that sits inside another element and the page ends right after it, with no text. The read-back should match the parsed page, with plaintext placed before the table inside that element.

The read-back cases already cover a plaintext moved out in front of a top-level table ("<table><plaintext>x"). In that case the foster-parented plaintext ends up as a sibling of the table under body, with the inserted lp div ahead of it. What is missing is the case where the table is the last thing inside some other element and the plaintext is empty. There the moved-out plaintext has to land inside that element, before the table, giving e(plaintext table). The logic that decides where the moved-out node sits, or where the page's end is taken to be, probably assumes the table's parent is body or that plaintext holds text, so this shape comes back wrong. I still need to look at that code to find the exact spot.

I want a table-driven case, not a one-off test. The case uses Edit::InsertAtEnd on "<e><table><plaintext>" and expects html(head body(div[id="lp"]("P") e(plaintext table))). This pins down the nesting under e, the order of plaintext before table, and where the lp div ends up.